Writing or removing an ID3v1 tag rewrites the whole file by pushing the untouched audio through our own small buffer, one chunk at a time. On large files this is slow and wasteful. The copy should be handed to the kernel in large pieces, while a failure part-way still leaves the original file intact and no temporary file behind.

Today the replacement file copies the existing bytes in many small writes, and each one fires the "write" fault hook. That is why FailedWritesLeaveTheFileAndNoTemporaryFile tries failures at writes 1, 2 and 4, and FailingRenameLeavesTheOriginalAndNoTempFile fails on the second write to fake a disk filling up half way through. Once the kernel does the copy, probably through something like copy_file_range with a plain read/write fallback, a normal-sized test file goes across in a single step. That step should still pass through the same "write" hook so the tests can still inject ENOSPC.

So the copy is now one hook call, and the next write is the one just before the record. In the write test the failing indices become 1 and 2; index 4 would never fire. In the remove test, counting writes no longer means anything, so the hook throws on the first write. Both tests still need to check that the original bytes are unchanged and that the directory lists only the original file.